When sync fails on a FAT volume, the tool lists only the files whose data did not reach the image. It says nothing of files whose directory entries (size, dates, attributes) failed to be written, so a user cannot tell which files now show stale metadata on the image. Often the only lost update is an access date, which hardly matters, yet it looks the same as a real loss. After a failed write-back, sync should name the files whose entries were lost, and separately those where only the access date was not updated.

Today cmd_sync runs vk_sync through simple, and on failure it calls report_unwritten("sync", 0). That names files still holding unwritten data. The metadata side is missing. On FAT, a file's entry is 32 bytes in a directory cluster. When the delayed write of that cluster fails, the size, dates and attributes on the image stay as they were, and nothing tells the user which file that is. The library now offers vk_lost_writes, which hands over every failed delayed write (device offset, intended bytes, length), forgets them, and counts in *unkept those it could not keep past its 4 MiB limit. Because they are forgotten after one call, I must collect everything in that single pass.

A lost block covers many entries, and most of them probably did not change. So I open image_arg read-only, pread the same range for each lost block, and keep a per-byte diff mask showing where the image differs from what the write would have put there. If the pread comes back short, every byte counts as differing, which is the cautious choice. Then I need to map a file to its entry. As stat reports it, a FAT file number is the entry's position divided by 32, so the entry sits at ino × 32. I guard against overflow before multiplying, and I skip an entry that does not lie entirely within a block.

To find the files, I walk the volume from "/" with vk_readdir. I gather the names first and only then recurse or stat, so no readdir callback is still running while that happens. A trailing slash marks directories (type 4), and I skip "." and "..". Any path that does not fit in 4096 bytes is skipped. For each non-directory I stat, I look at the diff bytes of its entry. If only bytes 18 and 19, the access date, differ, the file goes to the atime list and I clear those two bytes as explained. Anything else puts it on the other list. Both lists build up in open_memstream buffers and print under a heading line of their own. The heading gains "and are lost" when cmd is "unmount", since there the in-memory copy goes away too.

The function returns 1 only when every failed byte is explained by an access date, nothing was left unkept, and there was at least one lost write. With no lost writes at all, the failure came from somewhere else, so it returns 0. On a non-FAT volume there is no image to compare against, so only_atime reduces to unkept being zero, and the l.n check still applies. Sync ignores the result. Unmount will probably use it to decide whether the failure is minor, and that caller still needs wiring.

There are limits. Directories' own entries are never checked, because the walk only recurses into them. Any unexplained diff byte, whether in a directory's entry or in a deleted file's slot, keeps the result at 0 without naming anything. Memory failures in take_lost return ENOMEM, which stops the callback. I have to check that vk_lost_writes then returns non-zero, so that the unkept++ fires and the result is never 1. The new include of fcntl.h is there for open and O_CLOEXEC.

A test should do the following on a FAT image: make writes to the image fail, change a file's size, and run sync. That file should appear under the entries heading. A file that was only read should appear under the access-date heading. The same test on a volume of another type should print no list, and with no lost writes the result should be 0.